When the service runs as root, openvpn stays root for the whole life of the connection. Where the package has created a dedicated "<deliverable>-openvpn" user and group, openvpn should switch to it once connected. A reconnection that this breaks should start openvpn again cleanly instead of being reported as a failure.

Today openvpnArguments takes only the paths and the config, and nothing in the command line makes openvpn switch user. I want it to take the user as an argument rather than look it up itself, for two reasons: the tests can drive it directly, and the lookup happens once per run. That lookup returns the package's "<deliverable>-openvpn" name only when geteuid() is 0 and both getpwnam and getgrnam find it. Otherwise it is empty, and openvpn keeps the service's rights as before. When the name is set, openvpn gets --user, --group, --persist-tun and --persist-key, because after dropping root it could no longer reopen the device or reread the keys.

One edge case remains. If the server pushes changed settings, openvpn may need to open the device again, and it is refused. That refusal has to end the run and start a fresh openvpn at once, with no problem reported. EngineRun holds the user and tells ReopenAfterDrop whether it is set. Service::tidyUp should log that the switch will happen. The test covers both cases, with and without the user created: the arguments appear on both launches, the restart message appears instead of the permission error, and the one-second retry happens only without the user.